When a batch render is stopped by a signal, its closing line does not match what actually happened. It always says "the frames written whole stay", even when no row writes frames. And if the signal arrives while the last rendered row's video is still encoding, that row silently drops out of the "kept" list, even though the progress display had already counted it as rendered. The line should name that row's video and say it was still being encoded and is removed. It should mention frames only when the rows write them, so users know what is left on disk.

Today, in the interrupt path of RunBatchJob, a signal leads to a copy of report.outputs. If a row was still encoding, its last entry is popped off, and the result goes to StoppedBatchText, which builds the whole message. That function always ends with the fixed phrase about frames written whole staying, unfinished files being removed, and the same command rendering the rest. Two things are wrong. When no row has outputs.frames, there are no frames to talk about. And the popped row is just gone from the message. That row got progress.RowDone() and ++report.rendered before its video finished, so the user saw it counted as done and then never hears what happened to it.

I'll give StoppedBatchText two more inputs. One is a flag saying whether any row in todo writes frames, computed with std::any_of over row->outputs.frames. The other is an optional path for the unfinished video, taken from done.back() just before the pop, only when encoding is set. Passing these in keeps the function a pure text builder and leaves the pop-and-trim logic at the call site. The alternative is to keep the popped path in done and tag it, but then the kept count and the "first ... last" range would be wrong. Separating them keeps the kept list accurate. The unfinished-video clause goes after the kept part and before the closing phrase, and it goes through minihost::ShownName like the others. A short comment at RowDone notes that the video may still be encoding.

Edge cases: if the only output so far is the one being encoded, done becomes empty, and the text should read "no row was finished" followed by the video clause. The frames flag looks at all of todo, not just the rows that finished, which is fine because it describes the batch's outputs. Tests should pin down the message in four cases: frames-only, video-only with nothing encoding, a signal arriving mid-encode with one or more prior rows, and mid-encode with none. I also need to check whether any other callers of StoppedBatchText exist and need the new arguments.